Four read methods on the history store each repeat the same steps by hand. They are `tests()`, `pairs()`, `weakestItems()` and `mistakes()`. Each one returns nothing when there is no database. Each runs its query, collects the rows, and on a database failure throws away whatever it has read and returns an empty list. Keeping those copies consistent is error-prone: one of them could start returning half a window. I want these readers to share one behaviour, so the "all or nothing" rule is stated once. What callers see must not change.

Today each of `Store::tests()`, `Store::pairs()`, `Store::weakestItems()` and `Store::mistakes()` follows the same pattern, written out four times. Each makes an empty vector and returns it if `db_` is null. Inside a try block it prepares a query, binds zero or one parameter, loops on `q.next()` and pushes a record built from the columns. If it catches `Failure`, it clears the vector. The only real differences between them are the SQL text, the binding and how a row becomes a record. The "clear on failure" policy is the part that matters to callers: the window shows nothing rather than half. That policy now exists in four places, and any fifth reader would copy it again.

My plan is a private member template on `Store`, parameterised by the row type and by two callables: one that binds parameters and one that reads a row. It owns the null check, the try/catch, the loop and the clear. It has to be a member, not a free helper, because it touches `db_` and the nested `Db` type. Because it is a template used only in the .cpp file, I can define it there, ahead of the first caller, and declare it in the header.

I could instead have the helper take a list of bind values. The bindings differ in type, though: an int for the activity and the limit, a QString date for `pairs`. `mistakes` has no binding at all. A bind callable handles all of these plainly, and `mistakes` passes a lambda that does nothing. The readers for `tests` and `pairs` become lambdas that return the record.

`itemOf` is a template over the query type today. A template name cannot be passed as a callable without naming its argument. So I turn it into an ordinary function taking `const Store::Db::Query&`, and pass it by name to both item readers. That only compiles if `Db` can be named from the anonymous namespace. For that, the forward declaration `class Db;` moves into the public part of the class. Its comment says it is defined and used only in store.cpp, so outside code still can't do anything with an incomplete type. The read lambdas take `const Db::Query&`, so `integer`, `text` and the `*q` used by `timeOf` must be usable on a const query. `itemOf` already calls them through a const reference, so that is probably fine, but I'll confirm `operator*` is const. The bind lambdas take a non-const reference because `bind` changes the statement.

On edge cases, the failure semantics must match what exists now. A throw from `query`, from the bind callable, from `next`, or from inside the read callable must land in the same catch and give an empty vector. Binding now happens inside the helper's try, so a bind failure is still caught. `pairs` captures `recentFrom` and `weakestItems` captures `limit` by reference. Both are called synchronously within the call, so the captures don't outlive anything. Each SQL string stays exactly the same. Row order and the `LIMIT ?` binding at index 1 are untouched.

Tests should check that each of the four methods returns the same rows in the same order as before on a populated store. They should check that an unopened or unrecording store yields empty vectors. Ideally they should also force a query failure partway through and check that the result is empty, not partial. The open-store benchmark gains a size counter for the progress file alongside this; that is unrelated to the behaviour here.